On a disk that discards freed blocks, removing many small directories runs no faster than one thread per processor allows. Each directory's removal waits on the device for hundreds of microseconds, but the hundred quick file unlinks around it keep the average time low, so the pool never adds threads and the processors sit idle. The pool should add threads when a real share of removal time is spent asleep on the device. It should not add threads when removals were long only because threads were preempted or one removal was slow. When removals turn quick again, it should return to one thread per processor.

Today the pool learns only how long each removal took. Every window of kWindow removals it takes the mean of those times, with each one clamped at kLongest, and compares that mean with kProcessorBound. Consider a directory of 100 empty files. That is about a hundred unlinks of a few microseconds and one directory removal of a few hundred. The mean lands well under the bound, so the pool keeps one thread per processor even though much of the wall time is spent waiting. Time alone also cannot tell a thread that slept on the device from one that lost its processor to another thread. Adding threads helps only in the first case.

The plan is for NoteRemoval to take a second argument saying whether the thread slept. The directory removal path asks the thread-sleep counter before and after the removal. To keep that cheap on tmpfs, it asks for every removal only while the previous one took long, and otherwise for one in a sample. The pool sums the slept time apart from the total. It doubles the threads when slept time is at least kSleptShare of the window and it happened at least kFewestSlept times. It goes back to one thread per processor on a quick mean only when the slept share falls below kAwakeShare. The rate comparison that already exists is not trusted to do this on its own, because a window's rate varies too much over a few milliseconds. SetWorkThreads also has to reset the counts, so that a test, or a run, starts from a fresh window.

The tests I want are parameterised over windows of synthetic removals, fed straight into NoteRemoval. Each case sends 512 removals per window, enough to force a decision.
- An all-quick window must stay at one thread per processor.
- Five slept removals of 300 µs among quick ones of 3 µs must lead to the smaller of 32 and twice the processor count, with WorkWaitsOnDevice true. On a machine with 32 or more processors doubling changes nothing, so the device check is excused there.
- The same times marked not slept must not add threads. This is what shows that preemption alone is not enough.
- A single slept removal of 5000 µs must not add threads. It is clamped and is fewer than the minimum count.
- A window where every removal takes 100 µs must still add threads on its mean alone. That keeps the behaviour that exists today.
- Slept windows followed by a quick window must return to one thread per processor.

One point needs care. The test expects exactly the doubled count after one deciding window, so I still need to check how the existing trying and hold logic works. In particular, I need to confirm that a first increase is not held back or undone within the same run of windows.